The UI layer takes what it needs from the shell through separate setters. One setter is for error trapping, in the boxes code. Another is for the connect idle callback, in the connect code. Each keeps its own global. Tests and the shell have to set and reset each one on its own.

Wanted: one place where the shell hands all these hooks to the screens. Setting them, and clearing them at teardown, should be a single step, so no stale hook outlives the state it reads.

Today SetErrorHooks stores an ErrorHooks struct in a function-local static in boxes. ShowError and ShowErrorWithReason call Hooks().trapErrors(). Until something is set, that returns 0, so errors are trapped. The connect code separately keeps gIdleCallback through SetConnectIdleCallback. The shell calls both in HandDownHooks. At exit it resets only the error hook, and the teardowns reset it by passing a lambda that returns 0. I am folding both into one aggregate in the new ui/screen_hooks.h. It has designated fields trapErrors and connectIdle, a SetScreenHooks setter, and ScreenHooksInForce for reading. I am not adding another parallel setter.

An empty SetScreenHooks({}) has to act as the defaults: errors trapped and no idle callback. Teardowns and RunShell rely on that. So the defaults need checking, and a reset to {} has to leave trapErrors callable. In this dialog test file, TrapErrors and the Esc-during-reply test switch to setting trapErrors through the new struct. A test should confirm that untrapped errors still go to the status line and that a connected link gets the BusySpinner idle callback.